Support tooling can list only the module packages found in the program directory and the plugin path. A maintainer troubleshooting a build or an unpacked install wants to see each package's function numbers for a directory they choose, falling back to the usual locations when none is given.

Today ScanModulePackageFiles walks a fixed pair of directories, AppPath() and KyGetPluginPath(). It skips an empty entry and lists the "*.so" files in each directory, hidden ones included, ordered by name. The directory list is hard-wired into the loop. A support command that wants to inspect some other directory would have to copy the scanning and the ReadModulePackageFile handling. That copy could drift from what the catalogue actually does.

So I am adding an overload that takes the directories as a vector, and the existing no-argument function will just forward its two defaults to it. That keeps the catalogue order and behaviour exactly as now. The empty-path skip still applies to caller-given entries. The header needs the exported declaration. kyctl gets a modules command, whose default falls back to the same two locations. A test should check that the caller's directory order is kept, that each directory is listed by file name, and that the default result still matches the old scan.